When the download list is sorted by a column, rows with equal values in that column come out in an unpredictable order. They can also shuffle when the list updates. Rows that tie should keep the list's own order, so a sorted view stays stable and readable.

Today DownloadListView puts a plain QSortFilterProxyModel in front of the list while rows are sorted. It sorts on DownloadListModel::SortRole with dynamic sorting on. The default lessThan only compares the role values, so it has nothing to go on when two rows tie. With dynamic sorting, every change can re-sort, and rows with equal keys probably shift around. With many downloads sharing a status or size, the view jumps while the user watches. I want a small proxy subclass, ListSortModel, that compares SortRole first and then falls back to the source row order. That is simpler than putting a tiebreak into every SortRole value the model returns.

The construction keeps the same sort role and dynamic sort flag. The swap-in of the proxy only while sorting, described in the existing comment, should not change. I still need to check that the sorted_ member's declared type accepts the new class, and that the new files are added to the build. A test should sort a column where several rows share a value and check they appear in source order, in both ascending and descending sort. It should also change one row's data and check that the tied rows do not move.